The source files' layout does not match the project's formatting rules. Some lines run past the column limit, some short switch cases sit on one line, and the fmt header is placed in its own group below the standard headers. Bring the files into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In this file, bytesReaderAt and errorReader are each written on a single line that is too long for the column limit. The formatter wants the body of each on its own line. The include block also differs from what the formatter expects. fmt/format.h sits in a separate group after the standard headers, while the formatter treats angle-bracket includes that end in .h as one block with unistd.h, sorted alphabetically. So fmt/format.h moves up to sit just before unistd.h. The same fmt move and line wrapping apply to the reader and the filter code, and the line wrapping to the Error/Result header. In read, the one-line switch cases get split onto separate lines.

I am only running the formatter, not editing by hand. That way the whole tree settles at once and later runs leave it unchanged. Nothing semantic changes. The same functions return the same objects, and moving the include does not change which declarations are visible. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces nothing to change.